A single-document listen aborts the whole client process when the server sends an existence filter whose count is neither 0 nor 1. A malformed or confused server response should not crash the app. The client should recover by starting that target over.

Today `HandleExistenceFilter` treats a document query specially. A count of 0 removes the document from the target by recording a `VRVDeletedDocument` at `SnapshotVersion::None()`. Any other count hits a `HARD_ASSERT` that it equals 1. So an existence filter that claims two or more documents under one name kills the process. This fits the wider effort to stop trusting wire input: a bad server message should fail or reset, not abort. It matches `OnWriteStreamMutationResult` now logging and ignoring a result that arrives with an empty pipeline.

I keep the 0 case as is and treat 1 as consistent, returning early. For any other count, including a negative one if `expected` is signed, I fall through to the generic path. For a document query I force the reset branch rather than comparing against `CurrentDocumentCountForTarget`. Otherwise a stray count could happen to match, or the mismatch could be read the same way as a missed removal. Forcing it calls `ResetTarget` and queues the id in `targets_to_reset_`. A test should send a document target a filter with count 2 and check that the target is reset and queued and that the process survives.